The JSON Lines output can only be written for a whole telemetry state at once. A live session needs to emit each record as it is stored, and a line for each new beacon text, in the same format that batch export already uses. This keeps live and batch output consistent for consumers.

Today WriteJsonLines is the only entry point. Internally, WriteRecords builds each record line inline, from the list name string, the index, rx_time, obc_time and the values array, and it loops over the whole list. Nothing can write a single record, and there is no line for beacons at all. A live path, such as something driven by LiveSessionListener's RecordStored(RecordListKind, int), would otherwise have to copy that formatting. The copy would then drift from the batch format.

My plan is to pull the line building out into a helper that takes a RecordListKind instead of a name string. Both WriteRecords and a new public WriteRecordLine will use it, so the bytes stay identical. That means the header needs channel_table.h, probably where RecordListKind lives, plus string_view. The beacon line is {"beacon","rx_time"}, built through Json with Windows1252ToUtf8 like the other text fields. A test should check that a record written by WriteRecordLine matches the corresponding line from WriteJsonLines. It should also check that the beacon line converts non-ASCII bytes.